When resume finds a send journal it cannot read, the log names the file and the problem but not the line in the file where reading failed. Finding the fault in a long journal means searching by hand. The message should also give that line number whenever it is known.

Beyond that, the offer's other duties have no test. A damaged journal must be reported and left on disk. An offer must say when the list file has been edited since the cut send. An offer that falls due during a running send must wait until the send ends and must send nothing itself.

In TResume::Unfinished, each journal that fails to read is logged once, because the reported_ set guards it. The log line joins three things: the msgResumeUnreadable text, the file path, and the translated problem.Message. Then the loop continues, so the file is neither touched nor renamed. TJournalProblem appears to carry a FileLine, but the log line never uses it. That is the only reason the message cannot point into the file.

The fix is small. After the problem message I append the line number, but only when FileLine is nonzero. A zero means the reader has no line to blame, for example when the file is missing or empty, and printing "0" there would mislead. I add no separator of my own. The wording of the problem messages probably has to lead into the number, which I still need to check across the message catalogue. I considered moving or deleting damaged journals so they stop being reported. I prefer to keep them in place: they are evidence of what went wrong, and reported_ already stops the log from repeating.

The test should pin down several behaviours together, since they meet in one offer. I need two journals in the log folder. The first is damaged, with a header and then a "started" entry whose time is not a time. The second is a cut send of a list file. I save that list file afterwards with different commands (BG, DL against the journal's BG, EN), so it counts as changed. I start the simulator at 2400 baud and send 40 lines, so the exchange is still running when I call OfferDue.

At that moment, no offer should appear, and the log should say msgResumeAfterSend. Within a generous timeout the offer should then arrive, with the exchange no longer running. The simulator's request count should equal the 40 sent lines, which proves the offer itself sent nothing. The described text should contain msgResumeListChanged. The log should hold msgResumeUnreadable followed by the damaged file's path. The damaged file should still exist. I match on that prefix rather than the whole message, so the test does not depend on the exact wording or the line number. A small Logged helper that searches the log view's lines keeps these checks readable.